When a bulk data import fails to store rows, or stores nothing at all, the warning box shows a fixed English text even when the interface is in Arabic. These two import messages should come from the language data like the rest of the interface, so Arabic users can read them.

Right now the import hooks pass tellUser a ready-made std::string, and frmBulkData shows it through QString::fromStdString, so the text never passes through the language table. I want the importer to report a message row and a count of rows not stored. The form then looks the text up in the current language and fills in %1. The table covers rows 0 to 210, and GetLangString rejects anything else with error 9. Forms index those rows directly, so I don't want to widen that range. Instead I'm adding message rows after the table, starting at 211, in the same data. The header gets a count for them and a separate GetLangMessage that only accepts those rows. The generator must emit a second array, and the row constants go in langrow next to the others.

GetLangMessage subtracts kLangRowCount and checks the result as an unsigned value. That single comparison rejects row 210, rows past the end, and negative rows down to INT32_MIN + 211, but for rows below that, INT32_MIN among them, the signed subtraction overflows before the comparison. The test should check the English text exactly for rows 211 and 212. For Arabic it should check that the text contains Arabic letters and has the same number of %1 placeholders. It should also expect error 9 for 210, 213, 0, -1 and INT32_MIN. The importer's problem_ field and the test recorder both change to hold a row and a count.